The Switches register can only be sorted by clicking a column header, so someone using the keyboard cannot reorder it at all. Escape does nothing in the register either, so the only way to close it is through the menu. The register should offer a way to sort by any column from the keyboard. That way should behave like the headers do: the first choice of a column sorts from the smallest, and choosing it again sorts the other way. The header's sort indicator should follow. Escape should close the register and leave the main window open.

Today the register sorts only when a header is clicked. The existing test is named EnterOpensTheSwitchsReportAndEscapeQuitsNothing. It presses Escape on grdSwitches and on the window, then checks that both the register and the main window are still visible. So Escape is currently pinned as a no-op, and I am reversing that on purpose. From now on Escape on the grid should close the register and only the register.

For sorting, I want a Sort menu with one action per column, kept in mnuSortColumns from left to right. Columns below 9 also get Ctrl+1 to Ctrl+9. Each action calls a public sortByColumn. That function has to reproduce what a header click does, so the order and the header's sortIndicatorSection stay the same whichever route the user takes. I could open a one-off key handler on the grid instead, but a menu is easier to discover, and screen readers can announce it. buildMenus currently runs before grdSwitches exists. Since the sort actions need the grid, the call has to move below the table setup. The "&Sort" menu uses S as its mnemonic, so I should look at the other S mnemonics. "Save &Summary" probably becomes "Save Su&mmary" so the two do not collide. While I am here, the grid should get an accessible name and a description.

Escape comes right after the "File not found" message box in the same test. If that box hands the keyboard back to the wrong window, Escape lands somewhere unintended. That matters more now that Escape closes things, because the main window's next Alt+F, X would end the program. In the test I will activate the register and wait for it to be active before pressing Escape. Separately, the message and file dialogs should give the keyboard back to the window that opened them.

The new test should check that mnuSortColumns has ColumnCount entries. Then it should run a sequence: Ctrl+1 twice on SwitchColumn for ascending then descending, trigger the ListedColumn menu item, and press the shortcut for AttentionColumn. It should check the row order after each step and finish by checking the header's sort indicator section.